The hardened-scan benchmark claims to measure scan_hardened beside the plain scan "on the same texts", but it keeps its own copies of the prose, code and base64 generators. Nothing keeps those copies in step with the plain scan benchmark's texts, so the two sets of numbers can quietly stop being comparable. I want the prose, code and base64-heavy inputs to be exactly the plain scan benchmark's texts, so a throughput difference reflects the scanner and not the input. The non-ASCII text can stay specific to this benchmark but must remain deterministic. The header comment should say which texts are shared.

Right now this benchmark defines a private Lcg (a 64-bit linear congruential step seeded at 42, with a pick helper over a fixed array) and four generators: prose, code, base64_heavy and non_ascii. text_for maps kinds 0 to 2 onto the first three and anything else onto non_ascii. The file's own comment promises a comparison with the plain scan on the same texts. But what it actually gets is a separate implementation that merely resembles the plain benchmark's. If either copy changes its word list, line list, seed or wrapping, the hardened figures are measured on different input, and nobody would notice.

The fix is to make the plain scan benchmark's generators the one source. I'll include the shared bench/scan_texts.hpp and call velkor::bench::prose, velkor::bench::source_code and velkor::bench::base64_heavy from text_for. Then I delete the local Lcg, prose, code and base64_heavy entirely. I considered leaving the local copies and adding a test that they match the shared ones, but that only detects drift instead of removing the cause. Copying the plain benchmark's seeds and tables here by hand has the same weakness. The name changes from code to source_code on the shared side, so text_for's case 1 needs that name.

non_ascii stays in this file. Only this benchmark uses a text full of multi-byte characters, and moving it into the shared header would add a generator the plain benchmark doesn't need. It did depend on the local Lcg and its pick, though, so it has to move to the shared velkor::bench::Lcg. That type takes its seed in the constructor, and I give non_ascii its own seed of 5. Sentence choice becomes kSentences[rng.below(std::size(kSentences))], and the newline decision becomes rng.below(6) == 0. The exact byte sequence of the non-ASCII text will differ from today's. That is acceptable because it only needs to be deterministic and representative, not identical to any previous run. The boundary trimming at the end, which backs off to a UTF-8 character start before cutting, is unchanged. I should still confirm that it handles a cut landing inside a four-byte emoji; it walks back over continuation bytes, so it should.

The header comment gets rewritten to say that the first three texts are the plain scan benchmark's and that all are deterministic. The lines get rewrapped to the project's line limit, which matches the reformatting going on in the test and source files around scan_hardened and redaction. The ContentKind alias and the remaining includes stay. I should check whether <cstdint> is still needed once Lcg is gone, since non_ascii does not name std::uint32_t directly.

On the build side, the benchmark target has to pick up the shared header. So whatever library or file group holds it needs to be a dependency here, and it probably already is for the plain scan benchmark. Both benchmarks must agree on argument sizes for the comparison to mean anything; that still needs a look, but the sizes live in the registration code, not in the generators.

To verify, I'd want the benchmark to build and run for every kind and size. For kinds 0 to 2 at a given size, text_for should return byte-for-byte what the plain benchmark feeds its scan. For the non-ASCII kind, two calls should give identical output of exactly the requested length or less, always valid UTF-8, since the cut respects character boundaries.